The test distribution server can only be started once, when it is constructed, and stopped when it is destroyed. End-to-end tests need to take it down in the middle of a run and bring it back on the same port with the same options. That way they can check that an interrupted installation can be restarted and completes.

Right now the TDistServer constructor builds the dist-server command line in a local argv, runs it once and records started_. The destructor runs the script's stop with the state path. That gives no way to cut transfers off mid-run or to serve again afterwards. The installer tests now cover an interrupted run that is later started again, and they need exactly that. I will keep the command line as a member so a restart reuses the same port, state and options, such as the --corrupt entries. Then I will pull the launch and the stop out into public Start and Stop methods. The constructor will call Start, and the destructor will call Stop.

Stop needs to clear started_ so that Started() stays accurate. Calling Stop twice, for example an explicit Stop followed by the destructor, only runs the script's stop again. I assume the script tolerates that, but it still needs a look. Start returns whether the script succeeded and the port came up. A test should stop the server during a download, start it again, check that Started() is true, and check that the run then finishes.